When the user's home or settings folder has non-ASCII characters in its name, which is common on Windows, settings handling breaks. The settings file can't be found, the default one can't be written, and error messages show garbled folder names. Screenshots, data folders and demo files have the same problem. Paths are kept as UTF-8 text, and that text should reach the file system intact, so every user can save and load settings.

The program holds paths as UTF-8 `std::string`. In `settings_path`, `load_settings` and `write_default_settings` it passes those strings straight to `std::filesystem` or `std::ofstream`. It also turns paths back into text with `.string()`. On Windows both directions probably go through the narrow code page instead of UTF-8. A folder name with accented or non-Latin letters then becomes a different path, or a lossy one. So `exists` reports false, `create_directories` targets the wrong place, and the "cannot make …" message is mangled. On POSIX the conversions are byte-for-byte, so the bug only shows on some platforms.

I'll add one small pair of helpers: `fs_path` takes UTF-8 text to a path, and `utf8_name` takes a path back to UTF-8 text. Every crossing between the two goes through them. I'm not scattering `std::filesystem::u8path` calls around, because it is deprecated in C++20, and `u8string()` returns `std::u8string` there, which would need casts at each call site. The helper header serves the other places with the same pattern: `take_screenshot`, `choose_data_dir`, `no_data_found`, `distinct_files`, `file_problem` and the demo recorder's `remove`. In `distinct_files` the fallback comparison should stay on the original strings. The early `return {}` for an empty base and the size cap on the settings text stay as they are. In `write_default_settings` I compute the parent folder once and reuse it for creation and for the error text.

A test should write the default settings under a folder whose name holds non-ASCII characters, then load them back with `load_settings`. It should also check that a name survives a round trip through `fs_path` and `utf8_name` unchanged.